The plain display of an expression, and the structural text that notebooks show when LaTeX cannot be written, can be enormous. A small graph of shared subtrees, such as a symbolic 16 × 16 determinant, can stand for gigabytes of text, and these paths either guess its size roughly or write it without checking. Displaying such an expression, or showing it in a notebook, should be refused quickly, before any writing starts, and should never exhaust memory or time. Every size estimate should match what its writer actually writes.

This header declares least_text_size for the LaTeX, Wolfram and Simple formatters, and least_structural_text_size for the structural text. The plain display has no measure here. It guesses with a local least_display_own_size, which counts a symbol's name, list separators, a call's name and brackets, and one byte for anything else. That guess lives apart from the writers, so it can drift from them. The structural text's measure also sits away from its writer. Meanwhile the notebook's fallback calls structural_text outright, with no check at all. My plan is to move least_structural_text_size into structural_text.hpp, beside its writer, where it can be counted from the writer's own pieces. Streaming callers can then measure once the text passes a threshold. In its place I declare least_display_size, for a display that writes every child and has no limit of its own.

The rule I want in the header comment is that every node is measured as its writers write it. A scalar matrix counts its value at every place on the diagonal. A LaTeX call counts only the arguments its form shows. Lists the format refuses for length, meaning more than kFormattingTermLimit terms or places, count nothing. Counting them would push a lower bound above the real text and refuse something writable. Tests should pin that each measure never exceeds the real length on ordinary inputs, including scalar matrices and over-limit sums. They should also check that a big shared-subtree graph is refused by the display, and that the notebook returns None for it.